The AVI capture writer and the relay download writer each have their own copy of the same loop that writes a whole buffer at a file offset, retrying short and interrupted writes. Keep one shared version in the platform file helpers so the two cannot drift apart.

CAviWriter::PutAt loops over ::pwrite at a uint32_t position. It retries when errno is EINTR, fails on any other negative or zero return, and moves the pointer, count and position forward after a short write. The relay download writer has a WriteAt helper in an anonymous namespace that does the same thing with a uint64_t offset. Both copies exist only because each file needed the behaviour. I'll put one WriteAllAt(fd, const void*, size_t, uint64_t) next to WriteFileAtomic in the platform file I/O module and have both callers use it. Taking a void pointer lets any buffer type pass without a cast. Taking a 64-bit offset covers the relay writer's needs, and the AVI writer's 32-bit pos widens without loss.

The header needs <cstddef> and <cstdint> for size_t and uint64_t. The errno contract has to stay the same, because the relay writer reads errno after a failure and falls back to ENOSPC when errno is zero. The zero-write case still returns false without setting errno. A test should cover a full write at a nonzero offset, short writes that get resumed, and the false result when a write returns zero.